The game's event sounds can only play through the Egenskaber window. The window owns the sound player and turns event numbers 1..6 into its slots' files, and the game reaches that window, through a callback or a board interface, to make any noise. As a result, sound depends on a dialog being built and wired. I want the game's sounds to stand on their own: given each event's file and a player, they play without going through the window. The window should only choose the six files and keep sharing the same player for trying sounds and for volume.

Today Tegenskabsform takes a std::unique_ptr<SoundPlayer> and falls back to LydModul when it is null. Its playEvent checks for 1..6 and calls playAlarm on the slot combo's current index once. The game side reaches this window in two ways. Spilstyring has a lydEvent lambda that calls eg.playEvent. TavlixSpil is built with the SoundBoard passed three times, and one of those roles is probably the sound sink. So the window is the only place that knows which file belongs to which event.

I plan to add a small Spillyde object that owns the player and a file for each of the six events. Its playEvent plays that file. Tegenskabsform then takes a Spillyde& instead of a player. Whenever a slot or the trial list changes, the renamed lydeValgt pushes each slot's lydfil into it with setFil, and keepLoaded, play and setVolume all go through m_lyde.player(). I keep the window's playEvent as a plain forward so existing callers still work. The other approach the code suggests is to keep the player in the window and only tidy the callback. That would still tie the game to the dialog, so I am not taking it. On the game side, Spilstyring emits a lyd signal that connects to Spillyde::playEvent. TavlixSpil drops the third board argument. TavlixVinduer creates spillyde before egenskabsform.

Edge cases. An "Ingen lyd" slot gives an empty lydfil. That empty path reaches setFil, and playing it has to stay silent, not beep. The reference the window holds must not outlive the Spillyde. In the test fixture I declare lyde after log and before form, so form is destroyed first, and RecordingPlayer can still write to log. The test that restarts from options builds a second window on the same f.lyde, which is fine.

In the tests, the sound test should show that the game's sounds alone play the slot's chosen file. That happens once the window has been built, because construction runs lydeValgt. Calling the window's playEvent after that should add the same play again, and beeps should stay at 0, empty file included. The two TavlixSpil tests only need the shorter constructor.